The error log does not follow the game folder. Start-up has to set a separate log-folder setting. Until that happens, the log goes to whatever the current folder is, which need not be the game folder. The log should always lie in the game folder, whatever the current folder is, with nothing extra to keep in step.

The two-line cut in the error band has a similar problem. It depends on a lead-byte predicate that every caller supplies, and the report context duplicates the Shift-JIS rule. The cut should take the project's shared lead-byte rule directly, so the rule is defined in one place.

Today `ErrorLogPath` joins `kErrorLogName` onto a folder that only `SetErrorLogFolder` sets. Its header says an empty folder means the current folder, on the assumption that this is the game folder when nothing has set it. That assumption breaks as soon as the process changes folder. It also means two places decide where "the game folder" is. The game-folder resolver already owns that base, so I will make `ErrorLogPath` return the resolver's `Base()` joined with `kErrorLogName` and drop `SetErrorLogFolder` entirely. I prefer that to keeping a second setter synced from start-up, because a setter that can drift is exactly the cause of the problem.

The lead-byte cut has the same duplication. `LayoutErrorBand` takes a `std::function<bool(uint8_t)>`, and `ErrorReportContext::IsLeadByte` hard-codes Shift-JIS in the stored context. I will pass a `LeadByteRule` value instead, and `CutPoint` will ask the shared `IsLeadByte(byte, rule)` whether the byte under the cursor starts a double-byte character. The interface method and the stored context's override then go away. The call in `ReportError` has to supply the rule, probably from the character set now in force, which is why that file starts including the character-set header. I still need to check how the current `CharacterSetIndex` maps to a rule.

The tests follow from this. The error-report fixture now points the resolver's base at its temp dir in `SetUp`. In `TearDown` it restores the base from `FindGameFolder()`, not from an empty path, because empty now means nothing special and other tests need a real base. The case where the log cannot be opened still sets the base to a nonexistent "missing" subfolder. It should still pin three things: `AppendErrorLog` returns false, the folder is not created, and `DeleteErrorLog` still returns true. The band-layout test drops its local Shift-JIS lambda and passes `LeadByteRule::ShiftJis`. Its kanji cases still check that the cut at half the byte length falls back to a character boundary, never splitting "\x8a\xbf".

Elsewhere, the chip-number test stops reading captured stderr. It points the resolver at a temp folder, reads the log file, and checks for the translated failure message and each formatted bad number. It then restores the previous base before checking the log, so a failing expectation cannot leave the base pointing at the temp folder.